The hub form owns the settings, the audio engine and the shared player, but nothing owns a recorder. Modules that need to capture from the microphone have no common recorder to reach through the hub. Give the hub one shared recorder for the whole run, built on the same audio engine as the player.

Today TAboutForm builds an AudioEngine and a Player over it in the constructor. It exposes them through audio() and SoundPlay(), and the destructor tears down the player before the engine. There is already a callback named SoundRecorderSoundPlaybackDone, wired to the player's finished signal on slot 3, but no recorder object sits next to it. The cleanest fix is to mirror the player. I add a forward-declared Recorder, a unique_ptr member, and a SoundRecorder() accessor that returns a reference, the way SoundPlay() does. The alternative, letting each module create its own recorder, would scatter engine ownership and risk several recorders opening the same device.

The recorder has to be created after the engine, since it takes the engine by reference. It also has to be destroyed before the engine, so the destructor resets it first, ahead of player_ and engine_. The source file needs the Recorder header. The header comment should mention the recorder. A test should check that SoundRecorder() is usable right after construction. It should also check that destroying the form does not touch a dead engine.